When a serial port fails to open, the error text starts with the device's name, as in "Error /dev/ttyUSB0 : Error accessing specified device [Error=13]". With that prefix the Meaning line does not explain the cause. The user should get the same plain hint (no permission, port busy, no such port) as for the bare message.

Today ErrorWords matches the raw text against known message starts: the open-error text and "Port already assigned (open)". It takes the numeric code with CodeOf. A real failed open carries the device's name in front, "Error <device> : ", so these starts-with checks do not match. The user gets no explanation exactly when they need one. I will strip that prefix before matching, keep the whole text as the input, and work on the reason. I strip only when the text begins with "Error ", contains " : ", and the rest begins with the open-error or already-open text. This way other messages that happen to contain " : " keep their current handling.

The table test should pin down three prefixed forms and their hints. Error=13 with its long parenthesised advice gives the dialout hint. Error=16 gives "Another program holds the port". "Port already assigned" gives the "another veksim" hint. The existing unprefixed cases must still pass. A wiring test with a nonexistent device should probably check the end-to-end Meaning as well.